The orbital stability check can declare a wavefunction stable when it is not. It follows only the two lowest Ritz roots. It accepts a lowest value whose tolerance grows with its distance from the threshold. Its start vectors lean towards coordinates of low diagonal. So a near-degenerate cluster, or an eigenvector that lives mostly on high-diagonal coordinates, can slip past. It also reports at most one unstable direction.

I want a verdict that holds to fixed absolute tolerances and stays exact for small Hessians. On instability, it should report every direction below the threshold, with its vector, so the SCF can descend along them.

Today test_lowest_eigenvalue runs Davidson on the two lowest roots. It says "above" once the lowest Ritz value theta has an error bound within absolute_tolerance + relative_tolerance × (theta − threshold) and the second root has met its own tolerance. That bound is r1, or r1²/(theta2 − r2 − theta) once the second root is clear. A fixed count of two breaks on clusters. If three eigenvalues sit within a few meV of each other, the gap theta2 − theta is tiny. The quadratic bound is then useless, or it is computed across a pair that belongs to one cluster. The relative term lets the tolerance widen just where an eigenvalue far above the threshold could still hide a lower neighbour. And at the end, lowest_eigenpairs forms only ws.ritz_vector and ws.ritz_image with two dgemv calls, so a caller gets one direction.

My plan is to make the set of followed roots adaptive. I follow the lowest Ritz value, every value within 0.1 eV of it (the cluster), and the first value above the cluster, up to four roots. The quadratic bound becomes the sum of the cluster's r_j² over (theta_next − r_next − theta_cluster). On top of the eigenvalue bound I require an absolute residual bound on every followed root, residual_bound in EigenvalueTest, set to kStabilityResidualEv. The tolerances become absolute: kStabilityRelativeTolerance goes to zero and kStabilityToleranceEv to 5e-2. The unstable threshold drops to −1e-4, so that it only screens numerical noise.

The "above" condition is also reworded: theta − error_bound must not fall below the threshold, so the bound itself must clear it. I prefer the residual requirement to just adding more roots. Driving each followed root to a small absolute residual takes Krylov iterations, and their growth brings out any eigenvector lying below the ones followed. That is the real guard against missing the lowest. The same reasoning needs start vectors with a part along every eigenvector. So add_start_vectors gains a pseudo-random part spread evenly over all coordinates, not only one damped by diagonal distance. I will update its comment to say the start set reaches every coordinate.

To report directions, lowest_eigenpairs rotates basis and images in place by the Ritz coefficients, leaving the followed roots' vectors in the first rows. ws.ritz_vector and ws.ritz_image are copied from row 0. This only happens when m > 0, since an empty subspace has nothing to rotate. LowestEigenvalue gains roots_below: the Ritz or exact eigenvalues under the threshold, lowest first, capped at kMaxRitzRoots, with their vectors in ws.basis. The whole-operator path must fill the same rows from its eigenvectors and count them up to min(kMaxRitzRoots, len). Then both paths give callers the same shape.

Small Hessians gain little from Davidson and are exactly where symmetry traps are likeliest. So dense_dimension (kDenseStabilityPairs = 64) diagonalises the whole operator from the start. In check_orbital_stability the start block, the start rotation and add_start_vectors are all skipped in that case, so no products are wasted. exact_dimension keeps its role as the run-out fallback up to 400. The caller copies roots_below into check.unstable_directions. descend_along_unstable_rotation takes a direction count, and its body still needs a look to use every row instead of ws.ritz_vector alone.

Tests should pin down several cases. A built Hessian with a near-degenerate lowest cluster must get a correct verdict. So must one whose lowest eigenvector sits on high-diagonal coordinates. A Hessian with two eigenvalues below threshold must report roots_below = 2 with orthonormal vectors that are eigenvectors. The dense path should spend only the whole operator's columns. Finally, a stable case with theta slightly above −1e-4 but an error bound reaching below it should come back undecided, or exact via the fallback, never "above".